The voucher and cash-book window tests each repeat the same setup. Every fixture adds a document to the document controller and flushes, shows a window, flushes again and activates it. Each fixture also keeps its own session pointer, and some redefine books(). The picker test in this file does all of this by hand as well. The wanted outcome is one shared way to open a document and bring a window up as the active one, which these tests use instead. Adding or changing a window test should then mean writing only what the test is actually about.

Right now the picker test's SetUp adds a document through app->documentController()->addDocument with hojyoKamoku and jigyoubu enabled, flushes, and stores the result in a session member it declares itself. Each of the two tests then calls showFurikaedenpyouWindow or showSuitoucyouWindow, flushes and calls activate. The voucher test fixture and the cash-book test fixture each do the same, with their own openVoucherWindow or openBook helpers, a session member and a books() accessor.

All three fixtures already derive from EntryWindowTest, so that base is the natural place for the shared setup. I'm moving the following into it: openDocument, which adds the document and flushes; a templated shown(), which flushes, activates and returns the window with its type intact; openVoucherWindow, openBook and books(); and the session member itself. I'm templating shown() so that the picker test's one-line calls keep FurikaedenpyouController* and SuitoucyouController* without casts. Once the base includes the two controller headers, this file can drop its own includes of those headers and of support/TestBooks.h. That relies on makeBooks being reachable through AppTestFixture, which the base already needs for its default argument; I should check that the build confirms it.

In this file, SetUp becomes a single openDocument call that passes the same makeBooks options. Each test gets the window it needs through shown(...) around the show call. The local session member goes away, since it would otherwise shadow the base one. That shadowing is a subtle hazard: a fixture that keeps its own session would leave the base's openDocument writing to a different pointer. Every fixture that moves onto the base has to drop its copy. The base's books() and openBook also reference session, so there must be exactly one.

pressReturn has a local named shown. That now collides in spirit with the member template, and it would shadow it inside the function, which is confusing even though the lambda only captures the local. I'm renaming it to picked. The test assertions stay exactly as they are: which picker class comes up for each column, and that no modal widget is left open afterwards. That way the refactor is checked by the same expectations. The key thing to verify is that activation still happens before the first keystroke, because the picker lookup through activeModalWidget depends on the window being active.